A caller of WebGet cannot tell a service it never reached from one that replied with an empty body. Refused connections, silent peers and empty replies all give the same text, and an unusable address gives the same fault text as a garbled reply. Some callers need to know whether the service answered at all, without other callers having to change.

WebGet returns only text. When a connection is refused, the peer stays silent or the transfer breaks, it returns the body so far, which is often empty. A protocol fault or an overstepped limit gives kFaultText, and the catch-all does too, which is probably where an unusable address or a bad proxy port ends up. Changing the returned text is out, because any marker could collide with a real body. Changing the return type would touch every caller. So I am adding an optional out-pointer to a three-state enum (Answered, NoReply, NotSent) that defaults to null.

I will set it to NotSent right after the busy gate, so the empty-address early return still reports it. After the exchange, I set Answered if any reply byte arrived (response.replyStarted, which I still need to confirm the http layer exposes), otherwise NoReply. I write it back after the catch, so exceptions before sending stay NotSent.

Tests should cover these cases:
- Answered: an empty body, a 503 page, a malformed head and an endless body.
- NoReply: closed before any byte, silent then closed, and nobody listening.
- NotSent: an empty address, port 99999 and a bad proxy port.